Loading a game's INI file hangs forever if a FIFO sits at that path, because the parser opens it as an ordinary file. A folder or device in its place also gives a misleading "cannot open" message. The parser should refuse anything that is not a regular file, without blocking, and say plainly that it skipped it.

ParseIniFile currently runs std::fopen on the normalised path with "rb". On POSIX, opening a FIFO that has no writer blocks inside fopen, so the whole host freezes on one oddly named file. Anything else that fails gets the generic "cannot open the file (strerror)" message, and notFound is set from errno == ENOENT. I am switching to platform::OpenRegularFile. On POSIX it opens non-blocking and checks the type on the descriptor. On Windows it checks the attributes and then GetFileType. A stat-then-fopen check in this file would leave a gap between the check and the open, and it would still block on POSIX.

I branch on the status it reports. kOpenNotRegular gets its own message telling the user to put a file in its place. Other failures keep the strerror text, though errno may be stale there. notFound now comes from kOpenNotFound, not from errno, so on POSIX ENOTDIR also counts as not found. Tests should cover these cases: a FIFO with no writer returns promptly with the not-regular message and notFound 0; a directory gives the same result; a missing file still sets notFound.